The radiation model and season runs read hidden process-wide state: the coefficient set chosen last (Rudolfov or Valmor) and the global model parameters. Anything that switches the set or edits the parameters affects every later computation, so tests must restore the state after each case. Two runs with different sets or radiation sources cannot sit side by side. Callers should pass the coefficient set and parameters with each call instead. Looking up a set by an index that does not exist, negative ones included, should still be refused. Results must not change.

Today `RadiationFromSunshine(W, S)` takes only potential radiation and sunshine hours and reads its coefficients from whatever `SelectRadiationModelSet` chose last, reported by `CurrentRadiationModelSet()`. The tests cope with a fixture whose `TearDown` selects set 0 again. One test switches to set 1 to check the Valmor figure of about 1913, then switches back. The sunshine-term test goes further: it selects one set to compute the expected value, then flips to the other set to show that a caller holding a set's sunshine term is not affected by the global choice. `DailyRadiation(row, source, year)` and the `RunSeason` overload without parameters lean on `ModelParams()`, so the sun library test has to reset `ModelParams()` in its own `TearDown` after setting `SunCalc`.

The trouble is the hidden global itself. Results depend on call order. The reset fixtures exist only to undo side effects. Running a season with one coefficient set while something else uses another is not possible. I want the coefficient set and the parameter set to be arguments. Then the global selection and the resets can go.

A static accessor with an index check would still be global state. So I give `RadiationFromSunshine` a third argument, the `RadiationModelSet`, and replace the selector with a pure lookup by index. The lookup throws `std::out_of_range` for 2, as the selector does, and also for -1, since a signed index is easy to get wrong. `RunSeason` gains the sun terms, a `TModelParams` and the coefficient set, and the parameterless overload goes. For the per-row radiation I drop the free `DailyRadiation` and make the private `RowValues` adapter public as `WeatherRowValues`. It is built from a row, the day's date, a `RowRules` bundle (parameters, coefficients, optional altitude, radiation factor) and a `SunTerms` source. That way tests reach radiation through the same path the run uses, not a parallel function. `SunTerms` also supplies potential radiation, so `FixedDayLength` still takes it from the library at the position set last. `SeasonSettings::Altitude` becomes `std::optional<float>` because "no correction" should be its own state, not a 0 or negative number that a real site near sea level could collide with.

Edge cases to keep: sunshine of 0 still gives positive radiation, equal to c·W^p·a in the test's units. Potential radiation 0 gives 0. Negative or NaN sunshine and negative potential radiation still throw `std::domain_error`. A missing E_Wh_m2 with source 0 throws `WeatherValueError`, and its message names the date 2024-05-29. The source-0 path must never touch the sun library or `Sun_h`. The radiation factor applies after the value is checked, so a factor of 0.5 turns 4321 into 2160.5, and the plain rules give 4321 unchanged.

Everything else that calls the old signatures has to follow. That means the season-run source and header, the sun library test (which now builds its own `TModelParams` with `SunCalc` 1 and 2), and the weather-check tests, which pass `std::nullopt` for altitude and the Rudolfov set. Other callers of `SelectRadiationModelSet` or `DailyRadiation`, such as a UI or file export, still need a look.

The tests should pin down several things. The Rudolfov coefficients (c 0.134862, p 0.899443, a 1.464277, q 0.628226) and labels come back from the lookup. Both sets give their known values for 5000 Wh/m² and 8 h. Indexes 2 and -1 throw. The sunshine-term route agrees exactly with the direct function for each set. The source-0 path reads only the radiation column and honours the factor. A short day that ends the run is still not checked.